The recap-email sender and the account client each have their own private copy of the structs that decode the Wayloom service's error body, and the same decode-and-check logic appears in both. Both should read `{"error": {"message": ...}}` from one shared place, so that a change in that format is handled once and the two callers cannot drift apart.

In `SendRecapEmail`, a reply outside 200–299 is decoded into a file-local `serviceError`, which wraps a `serviceMessage`. If decoding succeeds and the message is non-empty, that text is returned as the error. Otherwise the fallback is "the Wayloom service returned an error ({status})". `AccountClient::Send` defines the same two structs in its own anonymous namespace and applies the same check. I could leave both copies in place, but they would drift. Instead I'm putting a shared helper, `advisor::ServiceErrorMessage`, in `advisor/service_error.h`. It takes the raw body and returns the message string, empty when the body doesn't decode or the message is blank. Returning a plain string rather than a `Result` fits both call sites, since each only asks whether the message is empty before choosing its fallback.

Behaviour has to stay the same. The 401 handling and the status checks come before this code and do not change. Each caller keeps its own fallback text. The helper should be covered by tests for a well-formed body, malformed JSON, a missing `error` key, and an empty message, and the last three should all give an empty string. I should also search for any other copies of these structs that can now use the helper.